The hostile-input probe can already feed crafted files through import, export, settings and project reading, but it has no way to push a photo through thumbnail loading. The photo list reads thumbnails through the user's thumbnail cache, and that path never gets the same check against damaged or oversized images. The probe should gain a thumbnail command that reads a photo's thumbnail exactly as the photo list does. It should report the size on success and refuse with the program's own message on failure, so tests can cover this path as well.

Today the probe takes a program folder, a command and a file. It dispatches import, export, settings and project. Anything it refuses comes back as a QuilloraError, which main prints to stderr before exiting with 1. The allocation limit is set to 1024 through QImageReader::setAllocationLimit, so hostile images meet a real limit. The thumbnail path through the cache goes untested, and it is one more place where a decompression bomb or a truncated file could slip past.

I'll add a readThumbnail function. It builds a default ThumbnailCache and calls readCachedThumbnail with a 256 by 256 size. If the image comes back null, it throws a QuilloraError carrying the returned error text. That way the existing catch handles the message and the exit code, with no new exit paths. Calling the shared cache reader is better than opening the image with QImageReader in the probe itself, because the point is to exercise what the photo list actually does, cache lookup included. I still need to confirm that the photo list uses 256 by 256 and a default cache. If it doesn't, the probe tests something slightly different. On success it prints "thumbnail: W x H", which a test can match. The usage line and the header comment both need the new command listed.

Tests should cover three cases. A normal photo yields a thumbnail and exit 0. A PNG whose pixel data inflates past the limit, of the kind withInflatingPixels builds, is refused with exit 1 and a message. A truncated file is refused in the same way. A second run against an already-cached thumbnail is worth checking too.